`--max-memory` does not count the parsed samples, which are held for the whole summary, so a run can use far more memory than the cap allows. The cap should cover everything the summary keeps. If the samples do not fit, they should be kept out of memory, and the report must not change.

Today the block plan counts only the shared scratch (8 bytes a sample for the sigmas, plus 28 a sample per thread) and 8 bytes a sample for each position's history. The record of parsed samples sits outside the budget. In the verbose example, a cap of 30000 bytes gives 16 blocks, and the samples themselves are never charged to it. I want the planner to take the record's size. If the whole record fits beside the shared scratch and at least one history, it stays in memory and is charged in full. Otherwise it is written to a temporary file and read back through a window of 256 KiB, and only the window is charged.

Once the record is charged, 30000 bytes probably cannot hold both the record and the one-thread scratch. So this test needs a larger cap: 90000 bytes, which holds the record, one thread's scratch and four of the 540-sample histories. I expect 8 blocks from that. Under that cap the run should still exit with status 0. Its report should still match the example report byte for byte. Its stderr should still start with the one-line counts, with the block count now 8, followed by the wall time. The block tests need to cover both the in-memory case and the spilled case. The README's memory accounting needs the record added to it as well.